The catalog file checker reports damage when a rebuild was interrupted between its renames. That state is not damage: the next open finishes the rebuild. The checker should instead examine the file pair that open will actually use, and tell the caller the rebuild is pending rather than flagging problems.

Today CheckCatalogFiles opens the data and index paths it is given and checks them directly. If a rebuild committed its pending files but was killed before renaming them into place, the on-disk pair can mismatch. Each file may then look broken against the other, although the next open finishes the rebuild. I want the checker to mirror what an open does. If the pending index exists, check it in place of the index. Also use the pending data file when that exists too, since the data rename may already have happened. I also want to report that state through an optional out-parameter. Defaulting it to nullptr keeps existing callers compiling.

The state string goes in a shared constant so callers and tests can compare against it. It is cleared on entry so a normal check leaves it empty. Tests should cover three cases: a pending index alone, pending index plus pending data, and no pending files, where state stays empty and problems are unchanged.